The unit-system tests carry their own private helpers for turning a record into JSON text and for building a record from JSON text. The unit, unit-value and piping-size tests each carry near-identical copies too, and a shared test fixture holds yet another templated pair. These copies differ only in name (Written, JsonOf, Read) and in the record type. The duplication should go: every test that round-trips a record through JSON text should use one common pair of helpers. Test behaviour must not change, so the tests still check the same things and report the same failures.

In this test file, Written serialises a QelModelUnitSystem into a QelJsonDocument, expects ToJson to return code 0, and gives back the text from QelJsonWriteUtf8. Read parses UTF-8 text with QelJsonParseUtf8, expects that to succeed and echoes the text on failure, then builds the system through its document constructor. Nothing about either is specific to unit systems apart from the parameter type. The unit and unit-value tests have the same Written body, the piping-size test has JsonOf and Read as static members, and the fixture base has templated Read and JsonOf. These are five variants of two functions.

The plan is to put one template pair next to Compact, Utf8 and ParseJson in the shared testing header. JsonOf takes any record with a ToJson(document, allocator) member. FromJsonText takes a record type that can be constructed from a QelJsonDocument. I'm calling the reader FromJsonText rather than Read because a bare Read inside a TEST_F body could clash with, or be shadowed by, fixture members. Putting the helpers in the namespace also makes them usable in plain TEST cases that have no fixture, such as the unit-record tests, where the fixture templates can't be reached. Because the names are free functions, each file only needs using-declarations. The fixture's Read and JsonOf templates must be removed at the same time, or unqualified calls inside fixtures silently bind to the member instead of the shared helper.

One detail changes in the JsonOf I'm keeping. It writes EXPECT_EQ(actual, 0), while the old Written wrote EXPECT_EQ(0, actual). Only the operand order in the failure message differs, and the check itself is the same. QelModelUnitValue has no JSON-only constructor, because it also needs a type, so the value tests use only JsonOf. The unit-record test also keeps its explicit ParseJson plus constructor. Call sites in this file have to name the type, as in FromJsonText<QelModelUnitSystem>, since the template cannot deduce it from a string. That includes the round trip in ToJsonWritesIdsOnlyAboveZero, the repeated start system in UnitMembersThatNameNoUsableUnit, and the cache test, which parses and discards the result.

While I'm in the fixtures I'll also drop LastBody from the catalogue-size fixture and the shared fixture, along with the RecordedRequest using-declaration in the size test. I'll need to grep that nothing still calls LastBody before removing it. Both the file-local System helper and the UnitsSystem fixture stay as they are here.

No new assertions are needed; the existing tests are the check. The empty system should still write "{}", a system with id 0 should write only its name, the full system should write id, name and the length and weight unit ids and nothing else, and reading the written text back should give id 4 with length unit 2 and weight unit 11. The cache test should still show exactly one GET of the units path after reading a length id. If all of these still pass after compiling, and the other moved suites do too, the consolidation kept behaviour intact.